Test scripts can `click` a tab, popup, hint, fkey or direction button. These kinds are spread over two separate tables in two files, with two dispatch paths and two "not found" behaviours. I want one table to list every kind, so that adding a kind, or changing how a missing part is reported, happens in one place.

Right now `run_line` hands the text after "click " to `click_by_kind`, which knows only "tab". When that fails it asks `kesl_test_control_click_kind`, which splits off the first word and looks it up in its own `std::function` table of finders. That function logs its own "no %s button" message and returns true. Only after both fail does the text go to `mouse`. Two tables means two lookups, two parsers and two places to log. I would rather have the other file export one plain function per kind, matching the function-pointer shape the "tab" entry already uses. Each would press the part it finds and return false when nothing matches, so the local table can list all five kinds. Then `click_by_kind` alone decides that a kind was named and reports a missing part. The fallback call, the old declaration and the `<functional>` include all go.

The `click_by_kind` comment says it returns true whenever a kind is named, even if the part is missing. I still need to check that it logs in that case, because the old log line disappears with the finder table. I also need to check how it handles a bare word such as "click popup" with no argument. Before, that case fell through to `mouse`. Tests should confirm that each kind presses the right button, that an unknown name or number does not fall through to `mouse`, and that plain coordinate clicks still work.